The FFT entry points assume the caller passes a valid size, meaning a power of two within the supported range. When that assumption fails, they go ahead anyway and read and write past the ends of the data and table buffers. The sliced variants only assert, so release builds keep running. The others do not check at all. I want every public transform entry point to refuse an invalid size and leave its buffers untouched, and to still flag the mistake loudly in debug builds. A caller's bad argument should never become out-of-bounds memory access.

At present, fftComplexForward and fftComplexInverse call ensureTables right away and then transform. fftRealPairForward, fftRealPairInverse and fftTransformGrouped go straight into merging, combining or dispatching. None of them looks at n. Only fftSliced and fftSlicedPair check it, with jassert (fftIsValidSize (n)). That check disappears in release builds, and execution falls through to ensureTables and the slicing code. A non-power-of-two or out-of-range n then drives index arithmetic that assumes power-of-two sizes, and the writes land outside the buffers the caller sized for a valid n.

I will add one small inline helper in the anonymous namespace. It returns true when fftIsValidSize passes. Otherwise it fires jassertfalse and returns false. Each public entry point starts with "if not usable, return". A debug build still stops at the bad call, just as the old jassert did. A release build becomes a no-op and no longer corrupts memory. I prefer this to leaving the jasserts in the two sliced functions, because those do nothing at runtime. I also prefer it to clamping or rounding n, which would quietly transform the wrong amount of data. Returning an error code would change the noexcept void signatures and every caller, so I avoid that.

The real-pair and grouped functions call fftComplexForward or fftComplexInverse, which will check again. I still guard them at their own entry. fftMergePair, fftCombinePair and the other pre-processing steps run before the complex transform and would already touch memory with a bad n. The repeated check is cheap. I leave the helpers such as fftMergePair and fftSplitPair unguarded for now; whether they can be reached from outside with an unchecked n still needs a look. fftCountSteps is another open question: it takes n, and it may need the same treatment, or the callers of the sliced path may rely on it for valid sizes only.

Tests should call each entry point with an invalid size such as 0, a negative value, a non-power-of-two like 12, and a power of two above the limit. They should confirm that the data and the ip/w tables come back byte-for-byte unchanged, with assertions disabled or caught. Valid sizes should produce the same results as before. The guard sits in front of the n <= 16 small-size path too, so the smallest valid sizes need checking as well.